The database lane of the listener refuses database work with a 503 as soon as its threads are busy. A short burst gets turned away even when it would be served a moment later. What we want instead: work beyond the lane's threads waits in a queue for as long as that queue keeps moving. Refusal should happen only when the queue stalls, meaning its oldest entry has waited past a configured bound. From that point new work is refused at once, and requests that waited that long are refused without ever running. Bursts survive, and a stuck database still fails fast.

Today the lane test builds a listener with one worker and max_database_requests of 2. It holds two db-wait requests at the turnstile, and the third request is refused immediately. The test also expects an Origin-bearing refusal and checks that only two requests ever entered. That is a hard cap on queue depth. The worker pool is gaining a wait bound: tasks queue while the queue moves, whatever their number, and once the oldest has waited past the bound, new posts are refused. The server options probably need a database_wait setting that feeds that bound into the database lane, so the listener behaves the same way.

I am keeping the lane test but changing its scenario. The fixture sets options.database_wait to a short constant, kQueueWait at 300 ms. The two requests held in the lane's threads stay. A third request then goes into the queue, and the test sleeps past kQueueWait plus a margin so the queue's oldest has clearly exceeded the bound. After that, the next request must still be refused quickly, and the existing timing and header checks stay as they are. The queued request brings in an edge case. When the turnstile opens, it must not run late. It must come back with a 503 because it waited past the bound. The Entered count must stay at 2, covering both refused requests. A final request afterwards must return "stored", which shows that an emptied queue accepts work again.

The sleep adds margin over the bound so the test is not racy. I am renaming the test to say that refusal happens when the queue stops moving, not merely beyond the lane, and adding a comment that states the rule.